Background pictures on the course screens come out shrunk whenever the picture is bigger than its label, so anything drawn to fill a screen loses detail and its layout is thrown off. The pictures should show at their own size, centred in the label, which clips whatever does not fit, as they were drawn for. They should still be decoded once and shared between windows.

Right now setPicture builds its cache key from the use, the file's modification time and size, the label's size, and the absolute path. After decoding, it scales the pixmap down with KeepAspectRatio and SmoothTransformation whenever it is wider or taller than the label. So a large picture is resampled. Because the label size is in the key, the same file is also cached once for every label size it gets shown at. The course pictures were made for a fixed size, and the label already centres its pixmap and clips what overflows, so scaling is the wrong behaviour. I drop the scaling step and keep the decoded pixmap exactly as loadPicture and fromImage produce it.

With no scaling, the label size no longer affects the result, so I take the size parameter out of pictureKey. All labels then share one cached pixmap per file version, which matches what the comment about sharing promises. Any other callers of pictureKey that pass a size need a look. The comment on setPicture has to describe the new behaviour. A test should check that a picture larger than its label keeps its original pixmap size, and that two labels of different sizes end up with the same cached pixmap.